The PEC state is kept twice: once as the reply bytes and once as hex-text fields with a ready-made label. The PEC factor is then read back out of that text. This is clumsy, and the copies can drift apart. I want the state to hold just what the board sent, with the label and factor worked out from it. The label, factor and page must behave exactly as they do today.

Right now `decodePecState` turns the reply into a `QStringList` of upper-case hex strings ("" where the reply is short) and fixes an optional label at decode time. `PecModel` keeps its own copy of the reply in `m_stateReply` and the last label as a `QString`. It gets the factor by passing field 10's text through `pecFactorFromField`. That is three representations of one reply. I'll make `PecState` keep only `bytes`, and add methods for `field(n)`, `isTableGood`, `mode` and `factor`. The label moves to a free `pecStateLabel(state)`. The model then stores the last labellable state as an optional. `chooseFactor` resets it so the label reads "", as clearing `m_label` did. `stateReply` and `stateFields` give way to a single `state()` accessor. Whatever reads them, probably the PEC page, still needs a look.

The factor must still read the byte's hex digits as a decimal number for as far as they are decimal digits. The test should pin down several cases. These are 0x05 → 5, 0x12 → 12, 0x1A → 1, 0x0A and 0xA5 → 0, and 0x99 → 99. A short reply should give factor 0 and no label. The test should also cover the status labels for 80, 81, 03, 91 and 85. It should show that an unknown mode (8A) or a cut reply leaves the label alone.